Batch printing needs to write many cheques into one PDF, each page the size of its own cheque layout, with proper document metadata and a clear error if the document cannot be finished. Today the only multi-page PDF writer is a private helper inside the all-layouts benchmark, so the program has no such output of its own. The wanted outcome is one shared, tested way to write a multi-page cheque PDF to any open output that both batch printing and the benchmark use. The benchmarks' repeated start-up boilerplate should also live in one place.

The all-layouts benchmark defines its own DocumentTarget. It creates a QPdfWriter on a file name and sets the resolution to 1200 by hand. For each report it sets the page layout from PageLayoutOf, starts the painter on the first page and calls newPage for every later one, then calls PaintPage. Finish ends the painter. This is exactly what batch PDF export needs, but batch export also needs more. It has to write into a QSaveFile so a failed or cancelled run leaves nothing behind. It needs the same metadata and setup a single-cheque export gets through TPdfExportSettings. And it needs to find out when the document could not be finished. So I am moving the target into the report output header as TPdfDocumentTarget. It takes an open QIODevice and optional settings, and its Finish throws TReportError. Its setup goes through PreparePdfWriter and SetPdfPage, so the one-page and multi-page paths share resolution, metadata and page handling.

The benchmark then drops its private class. It opens a QFile for writing and hands it to the shared target. The file is declared before the target, so the target is destroyed first, and the device should still be open while the document ends. The benchmark ignores the result of file.open; that is acceptable for a timing run, but batch export checks it and reports the file as unwritable. Both benchmarks also repeat the same main: default QT_QPA_PLATFORM to offscreen, build the application, then run Google Benchmark. I am folding that into one RunBenchmarks template that takes the application type, because one benchmark needs QGuiApplication and the other needs QApplication.

Tests should check the following. The page count equals the number of reports output. Each page has its own report's size, including when consecutive reports differ. Finish fails loudly rather than quietly. A destroyed target that was never finished leaves no committed file on the batch path.